The printed timetables are only checked with one long course name. Nothing shows that the longest names the entry forms accept, which are ten characters, stay inside their own cells. That covers course names and short names, teacher names and class short names, in Chinese and in wide Latin letters. It also has to hold on every printed layout: the class timetable, the teacher timetable and the A3 whole-school timetable, at six and at seven lessons a day. A name that spills into a neighbouring cell makes a printed timetable misleading. I want a test that proves each such name prints wholly inside its cell.

The print width test now has one case, LongestCourseNameStaysInsideItsCell. It runs PrintLongCourseName inside an EXPECT_EXIT child and exits with code 1 if any expectation failed. That covers a single course name on one layout. It says nothing about teacher names or class short names, about the short course names used on the whole-school sheet, or about the seven-lesson templates. Those templates have smaller cells, so that is where overflow is most likely.

I want one more test that fills the whole week with the longest names and checks every cell on all three reports. The other print test is gaining the same kind of geometric check through a shared helper header, PrintedCellsTestSupport. It provides CopyProgramFiles, Print, WordsOf, GridOf, TimetableCells, WholeSchoolCells, ExpectCells and CannotPrint. I'll use those here rather than write new PDF parsing in this file, so both tests agree on what "inside a cell" means: the word's box must sit inside the cell's box. The expected cells come from the actual grid in the ClassSchd, TeacherSchd and TotalSchd…A3 XML templates, keyed by lesson count. That way the check follows the real layout and does not hard-code coordinates.

For the data I'll choose names that stress width. These are Chinese names of nine and ten characters, plus "MMMMMMMMMM" and "WWWWWWWWWW", and one teacher name that ends in a Latin W. There are three courses and three teachers. Class 101 gets all 35 slots, course and teacher cycling by slot modulo 3. Class 102 has a single lesson in slot 1 (Tuesday, lesson 1), taught by T0, whose course is index 2. The class timetable then expects course plus teacher in each slot. The teacher timetable is printed for T0, the first teacher, so its expected text is course plus class short name only where T0 teaches. That is every slot with c == 0, and also slot 1, where the text is course 2 with class 102's short name. All other slots expect empty text. On the whole-school sheet row 0 holds short course plus teacher for each slot. Row 1 has only slot 1, again with teacher 0.

Edge cases: with n = 6 only the first 30 slots are printed. The lessons in slots 30 to 34 stay in the database but are not expected, because the expected lists are sized 5 * n. Setting the global LessonOfDay before each round picks the template. The school name includes the process id so that spooled PDFs from parallel runs can't be confused. I need to check that the helpers locate the right output by that name.

The run has to happen in a child process, like the existing test. Printing touches global state and writes to temporary and program folders. So I'll reuse readonlyinstall::ChildTemporaryFolders and set the death test style to "threadsafe". I'll skip with the reason from CannotPrint when the environment can't produce PDFs, so machines without a PDF spool report a skip instead of a failure. Beyond that, this file needs the two support headers and <vector> included.

The test should pin down that every expected text is found and lies within its cell's rectangle, for each of the three reports at both six and seven lessons. It should also fail with a clear message if a report produces no PDF at all.